Stem, branch, pillar, sound-element and ten-god names can only be looked up today by raw 1-based integer indexes into the name tables. Readings and chart code that already hold typed stems, branches and pillars must turn them back into numbers for every lookup, and nothing turns a name back into a typed value. I want the name tables usable directly with the typed values, in both directions. Mismatched or unknown input, such as a stem and branch of different polarity or an unrecognised character, should give an empty result instead of a wrong entry. This keeps callers typed and stops them indexing tables by hand.

The file builds its name tables as constinit one-based arrays: StemNames, PairNames, SoundElementNames, TenGodTable and TenGodOrder, all filled from text. The only typed entry point near them is tenGodNumber, which takes two ints. Code that reads a chart therefore calls `.number()` on every stem and branch and compares ten-god numbers against hand-kept constants such as an officer index of 8. I want thin typed accessors next to the tables so callers can give up the integers.

In the forward direction I can go through existing numbers. A pillar's cycleNumber() gives the index into PairNames and SoundElementNames. It returns 0 when the stem and branch differ in polarity, so I map 0 to an empty string_view and do not read slot 0. For a TenGod I take the enum value plus one as its position in kTenGodOrder and check it against 1..kTenGodCount. This assumes the enum is declared in the same order as the table, starting at zero, and I should confirm that where TenGod is defined. The reverse ten-god lookup walks the table and casts k−1 back.

For names back to stems and branches I search the typed lists kStems and kBranches, not the string tables. That way the result is an actual Stem or Branch with no cast from an index. A small `named` helper with a name projection covers both lists. A pillar name has to be exactly two characters of kCharBytes each. I split it, look up both halves, and pass them to pillarOf, which rejects differing polarity. That keeps "甲丑" and trailing-space input from giving a pillar.

The reading and chart code then drops its int fields and the officer constant in favour of Stem, Branch and TenGod comparisons. Tests should check, for all 60 pillars, that name, lookup, split stem and branch, and rebuild round-trip, and that the 60 names are distinct. They should also check that mismatched, empty and overlong inputs give nullopt or an empty string, and that the typed ten gods agree with TenGodTable and tenGodNumber for every stem pair.